The rule that turns a known printable area into whole millimetres (round down, with a small tolerance so 210.0000001 or 209.9999999 still counts as 210) lives only inside the printable-size estimate. It should belong to the printer-area type itself, so every caller that needs the size that fits gets the same answer.

Today PrintableEstimateMillimetres takes the CPrinterArea from PaperArea and, when IsKnown() holds, builds a CSize inline by flooring width and height after adding 1e-6. That floor-with-epsilon is a property of the area, not of the estimate, and keeping it inline invites another caller to copy it or round differently. I'll give CPrinterArea a const member returning the whole-millimetre CSize and have the estimate call it. The header then needs <cmath> for std::floor and the platform WinTypes header for CSize. <cmath> probably becomes unused in the estimate's file, but I should check before dropping it there.

Behaviour must not change. The member does not check IsKnown(), so callers keep guarding it as the estimate already does. A test should pin that an area of 209.9999995 gives 210, that 210.4 gives 210, and that the estimate for a known area equals the member's result.